Two unrelated digit spacings share the name kDigitPitch. One is the horizontal spacing of score digits on screen. The other is the spacing of digit frames in numbers.bmp. Both are 16 today, so a reader can easily assume they are one value. Each should carry a distinct, documented name, so either can change without silently breaking the other.

In this file, drawScore places each score digit at kDigitsLeft + kDigitPitch * k, starting at kDigitsTop. Elsewhere, setUp loads each digit frame from the bitmap at 1 + kDigitPitch * i, using a separate constant with the same name and value. The two meanings differ: one is layout on the back buffer, the other is layout in the source image. If someone widens the on-screen spacing, they might edit the wrong constant or expect both to move together.

I'll rename the local constant to kScoreDigitPitch and add a one-line comment saying it is the step from one score digit to the next on screen. The bitmap-side constant becomes kDigitSourcePitch with a matching comment. I won't merge them into one shared constant, because that would couple screen layout to the art file's layout, which is exactly the confusion I'm removing. The value stays 16, so rendering is unchanged. A rendering check only needs to confirm that score digits still land at the same x positions.